The print command's order test checks the parties, the headings, the priced items and the page footer, but it never checks the total amounts. A wrong or missing total can therefore pass unnoticed. The test should also confirm the excl. and incl. VAT figures for each sample, formatted as the window shows them in the test locale. The CUPS queue test has a weak check as well. It only checks the customer when the extracted text is non-empty, and it never checks that the output is a PDF at all. That check needs tightening, and the test should say when only the PDF check could run.

Right now TheOrderShowsBothPartiesEveryPricedItemAndTheTotals loops over two sample names. It expects a fixed list of words plus the item fields, and that list contains the labels "Total excl. VAT" and "Total incl. VAT" but never the amounts. The test name claims the totals, so it should hold them. The amounts differ per sample, so I will pair each name with its expected totals in a small struct array and add them to the expected list. For Kitchen these are "301.72" and "359.05"; for ShopFitting they are "1,716.39" and "2,042.50". The thousands separator depends on the test locale, so I will say that in a comment. Alongside this, the printer's calculated field stops cutting text at f.Size. Long reports and notes are printed whole now, so comparing full strings in the output makes sense.

In TheOrderReachesACupsQueue, the current guard is `!text.trimmed().isEmpty()`. If the queue re-embeds fonts without a character map, extraction can return garbage that is not empty. Then the customer check fails for reasons that have nothing to do with our code. A better signal is whether the template's own word "ORDER" can be read. If it can, the customer "Horak Kitchens" must be there as well. Either way, the file should start with "%PDF", which I will check with readFileBytes. That way a broken output never passes silently.

When the text cannot be read, I will print a NOTE line to std::cout, which needs <iostream>. The run then shows that only the PDF header was checked, rather than quietly skipping. I will probably also check whether pdfText ever returns partial text where "ORDER" is missing but other words are present, since that case now falls into the NOTE branch.